The nRF52840 serial upgrade path keeps its own port setup and its own bounded write helper. Every other glove link already has shared ways to open ports and write within a time limit. The upgrade should use that shared handling so port behaviour is the same everywhere, and there is one place to fix it.

Today NrfChipSerial declares setUpPort and writeWithin along with its own WriteResult enum. setUpPort sets name, baud, 8N1 and no flow control. writeWithin refuses a missing or closed port or a short write, and loops on waitForBytesWritten until the time is up. The upgrade worker calls setUpPort and then SerialPortCoordinator::openWithRetry, using its own retry constants. exchangeAtLine uses writeWithin as well. VelmarixDevice now carries the same writeWithin and WriteResult, with an optional idle callback, and the worker moves to a SerialPortHolder for opening. That leaves the NrfChipSerial copies as duplicates.

I will drop both declarations from this header and their definitions. I will point exchangeAtLine and the worker's writeRaw at VelmarixDevice::writeWithin and its enum, and open through m_holder. Refused and TimedOut keep their meaning, so writeRaw's switch maps across one to one. I still need to grep for any other caller of NrfChipSerial::setUpPort or WriteResult. I also need to check that the holder does the clear of both directions that openPort no longer does. A test should show that an empty write returns Written, and that a closed port returns Refused.